A bitmap cannot yet be read from a file through the common picture interface, which now expects every picture kind to load itself from an open file. Separately, BMP colour channels wider than 8 bits are cut down by dropping low bits instead of being rounded to the nearest 0..255 level, so colours drift slightly. The widest masks also need to decode correctly.

Today `ChannelDecoder::Widen` extracts the channel in 32-bit arithmetic. For channels of 8 bits or more it shifts right by `bits - 8`, which truncates, and only narrow channels get proper nearest-level scaling. Wide channels are therefore scaled inconsistently with narrow ones. The narrow formula also cannot simply be reused for wide channels in 32 bits: `value * 255` overflows, and for a 32-bit mask `1 << bits` is an invalid shift. So I am moving the arithmetic to `std::uint64_t`. Exactly 8 bits passes straight through, and every other nonzero width goes through the same rounding formula. With 64 bits even a full 32-bit channel times 255 fits, and the maximum can be formed safely.

`TGraphic` now declares a pure virtual `LoadFromFile`, so `TBitmap` must implement it. I will delegate to `ReadBmp` from the BMP reader rather than duplicate parsing here. The interface promises the picture is unchanged on failure, so whether `ReadBmp` honours that still needs a look. Tests should pin down four things: wide channels (such as 10-bit and 16-bit masks) map their maximum to 255 and round mid values to the nearest level; a 32-bit mask decodes without overflow; 8-bit and narrow channels give the same results as before; and loading a BMP through `LoadFromFile` works.